The knowledge of which filter types each EQ band offers, where each sits on the mode selector, and what each type is called is kept in the filter class and copied again in the host-facing control code. Both copies must be kept in step. This knowledge should live in one place, so the engine, the host text and the editor all agree. A third set of names, for a list of choices, is also wanted.

Right now biquad_band holds static type_name and display_type_name, which return "LoPass"…"Peaking" and "High Cut"…"Peak", with "Error" for any other value. set_mode_normalised contains its own switch that maps a type position to a type for the low and high roles. The control code has a separate type_at table listing the low-side types, the peak-only middle band and the high-side types. That is two copies of the same rule. I am moving both the names and the role-to-type mapping into dsp/band_types.h. It will hold a helper that returns host, editor and choice names for a type, plus helpers for offered types, type positions, band roles and the selected type.

biquad_band keeps its type and role constants, because the new header refers to them. set_mode_normalised should only take the new type when selected_type returns a non-negative value. That keeps the old behaviour where an unknown role left the type unchanged. The tests should cover three things. First, the names for every type, including "Error" for 5 and -1. Second, the offered type at each position of each band, with -1 outside the range. Third, a lo_shelf on the middle band gives no position, and role_of_band(band_count) gives 0. I need to update the existing role test so it uses the new name lookup.